Messages whose text is really UTF-8 but is labelled with a legacy charset such as iso-8859-1 or windows-1252 come out as mojibake, because the declared charset is trusted blindly. When the bytes are plainly valid UTF-8, the text should decode correctly instead of being garbled.

Today decodeDeclared passes any non-UTF-8, non-ASCII label straight to convertToUtf8. It falls back to decodeUndeclared only when that conversion fails. A single-byte legacy charset accepts every byte, so UTF-8 text mislabelled as latin-1 converts "successfully" into double-encoded garbage. Mailers do this often. I could try to detect mojibake after conversion, but it is simpler and more reliable to check the input first. Non-ASCII bytes that are valid UTF-8 throughout are almost never text in another charset. In that case I return the bytes unchanged.

The check has to skip wide encodings, meaning the utf-16*, utf-32* and ucs* labels plus utf-7, whose bytes can happen to form valid UTF-8 but must still be converted. Pure ASCII stays on the normal path. The HTML body writer uses its own code page, so it also needs to relabel the body as utf-8 (code page 65001) when decodeDeclared hands the bytes back unchanged. Tests should cover mislabelled UTF-8 under latin-1, genuine latin-1 bytes that are invalid UTF-8, and UTF-16 input.